Enabling the archive browser's option and conversion menus currently forces the browser window to be created, even when the user has not opened it yet. The menus should stay enabled for the whole run without building the browser early. When the browser is first opened, they should already be enabled.

Today ActiverMenusFrm_Base loops over "mnuOption" and "mnuConvertir" and calls Frm_Base() for each one. Frm_Base() builds the browser on demand when m_frmBase is empty and applies the menu and frmBase captions. So merely enabling the menus creates the whole window. That defeats the lazy creation, and the captions get applied at whatever moment the menus happen to be enabled. I would rather remember the request than act on the window. A new bool member, m_menusFrmBaseActifs, records that the menus should be active. ActiverMenusFrm_Base sets it and returns early when m_frmBase is null. Otherwise it enables the menus through m_frmBase directly.

Frm_Base(), once it has made the window and applied captions, calls ActiverMenusFrm_Base again if the flag is set. Because m_frmBase is non-null by then, that call cannot recurse into creation. Since m_frmBase is a QPointer, a browser that gets destroyed and later rebuilt probably gets the menus re-enabled as well. A test should pin down three cases. Enabling before first use must not create the window. The window's first creation must show both menus enabled. Calling after the window exists must enable them immediately.